Reading a Jaeger search answer today means decoding every trace into memory before any caller sees one, yet the callers (collecting operation names, gathering tag values, building search summaries) only ever look at one trace at a time. For large answers this keeps far more memory in use than needed. I want a way to walk the answer trace by trace, with storage reused between traces. Each trace must come out exactly as decoding the whole answer gives it, and on a decode error the walk must stop where it fails and name that place.

Right now decodeTraces parses the body and returns a vector of Trace, each holding its RawSpans with their Tags and Logs. readTags clears the list, reserves, and pushes a fresh Tag per element. readLogs clears and emplaces a new SpanLog per entry. Callers such as collectOpsForTapwire and collectTagValuesForTapwire call SearchTraces, keep the whole vector, loop over it and then drop it. The summary path in the benchmark does the same before calling traceToSummary. For big answers the peak is the whole decoded answer, and almost all of it is thrown away.

I'll hand each trace to a callback as soon as it is decoded, reusing a single Trace object across the walk so that strings and vectors keep the storage they already have. Creating a fresh Trace per element would be simpler, but then every text is allocated again for each trace and most of the benefit is lost. Keeping decodeTraces and discarding the result afterwards does nothing for the peak. Reuse brings the obvious risk: data from a fuller earlier trace showing through in a sparser later one. So readTags resizes the list to the array length and clears Key and Value before filling each slot. readLogs resizes and clears each log's Fields. readSpan clears its string members up front and records whether tags and logs were present at all, probably so it can empty them when they are missing.

The edge cases all come from the sparse-after-full pattern. A later span may have no tags member, tags set to null, or an empty array. Logs may be null or empty, or may have fields set to null. A trace may have fewer spans than the one before it, or no processes, so Tapwire must come back empty rather than keep the old service name. A span element or a whole trace may be null, and traceID may be null. Each of these must match what decodeTraces produces. Failure handling matters too: the walk stops at the failing trace, the traces before it have already been handed over, and the error text carries the path.

Alongside this, the callers move to SearchTracesEach. Since the trace is now const and gets reused, collectTagValuesForTapwire has to copy tag.Value instead of moving it. The benchmark's summarise uses the per-trace walk, main calls heap::keepFreedMemory as the server does, and the benchmark times the walk on its own while still decoding the whole answer for the later summary stage.

The test should build one body that puts a full trace first (several spans, tags of mixed value types including null, logs with fields, references, processes), followed by sparser ones: null tags and logs, a null span, a null trace, and a log with null fields. It then compares every trace from the walk against decodeTraces using a dump that covers every member, including timestamps, durations, parent IDs, tags and log fields. A second case should check that a bad startTime in data[1] produces "decoding data[1].spans[0].startTime: cannot decode string as int64" and that exactly one trace was handed over before the error.